Large dumps are collected entirely in memory before anything reaches standard output, so big inputs use memory in proportion to the whole printed result. The output should instead go straight to standard output as it is produced. A rejected input must still write nothing to standard output, only the error message on standard error.

Today main hands every command an std::ostringstream and copies its contents to std::cout only when run returns 0. That is what keeps a rejected input from printing anything. The cost is that run_dump, which calls dump_key_stream on the input, builds its whole text before a single byte is written. I want main to pass std::cout straight to command->run, then keep the existing flush and the check of std::cout's state. For that to be correct, every command has to settle whether it accepts the input before it writes anything. run_json and the other commands still need a look to confirm they work that way. dump_key_stream is the one I know can fail part of the way through.

Buffering the dump into a temporary file would still store the whole result. So I walk the input twice instead. The first walk goes through a stream backed by a streambuf that throws every byte away, with overflow returning not_eof and xsputn returning n, and it sits inside the try block that catches the error and returns kExitRejected. The second walk writes to out. Each walk gets its own istringstream, so any per-stream state, such as the string budget the key stream now shares across messages, starts fresh. The price is parsing the dump twice. Tests should check that a dump refused part way through leaves standard output empty and prints the error, and that an accepted dump prints exactly the same bytes as before.